The Select Game dialog and the main window still use old Visual Basic-style object names for their widgets: "txtGameNumber", "cmdOK", "cmdCancel", "frmSelectGame", "lblGameNumber", "mnuSuper", "cmdStart" and others. These prefixes clash with the rest of the Qt/C++ code and make the names harder to read. The widgets should be renamed to descriptive names that say what they are, such as the number edit and the OK and Cancel buttons. Tests that find widgets by object name need to keep working against the new names, and the dialog must behave exactly as it does now.

Today `SelectGameDialog` holds members `txtGameNumber_` and `cmdOK_`, and it sets the object names "txtGameNumber", "cmdOK" and "cmdCancel". The dialog itself is named "frmSelectGame". The dialog's unit test finds the line edit and the buttons with `findChild` by those exact strings. So do the window-level Select Game tests and the play tests, which also use names like "cmdStart", "mnuSave" and `lblGameNumber`. Because lookup works by string, a rename in the widget code that is not matched in the tests would only show up as a null pointer when the tests run. The compiler would not catch it.

I am renaming the object names, and the members with them, to plain descriptive forms. The edit becomes "numberEdit", the buttons become "okButton" and "cancelButton", and the dialog becomes "selectGameDialog". I am changing the member names too, so that code and object names say the same thing. One option is to keep the old object names and only rename the members. That would leave the tests tied to the legacy scheme and keep the mismatch that prompted this work. Another option is to add named accessors for the tests. That is more surface than a test seam needs, because `findChild` by name already works well.

In this test file I replace every lookup: the `Text()` helper, each `Button("cmdOK")` and `Button("cmdCancel")` call, and the direct `findChild` calls on the second `again` dialog. I must not miss any, since a stale name gives a null pointer and a crash rather than a clean failure. Elsewhere, the window tests pass button names as strings, and the form's `lblGameNumber` field becomes `gameLabel`. The main-window menu items and buttons also follow the new scheme, so any other code that looks up those strings still needs a check.

The behaviour checks stay exactly as they are. They cover the texts, the "&OK" and "&Cancel" captions, OK disabled while the edit is empty, the rule that only digits up to seven are taken, Escape being ignored, OK returning 7 for "007", and Cancel returning 0 with Rejected. With those unchanged, they confirm that the rename is purely cosmetic.